The AVX2 codec path only offers per-plane compress and decompress entry points, so a caller coding a whole 16x8 YUV block must make three separate calls. Each call reloads and stores the bit stream writer or reader state. The C and SSSE3 paths are gaining block-level (Y, U, V) entry points, and AVX2 needs matching ones so that dispatch stays uniform across variants. Separately, the flat-plane mode currently re-sums all 128 samples in scalar code after the forward transform. That sum should come out of the AVX2 transform itself, so the flat mode no longer pays for a second pass over the plane.

Today forwardPlane_AVX2 runs the 16-sample DCT, builds zigzag records and nonzero masks for the eight sub-blocks, and returns. When the shared encoder finds the plane flat, writeFlatPlane walks plane.px again in a scalar double loop to compute the mean it writes. The shared code is moving that sum into PlaneCoefficients as a new sampleSum field. Every forward function, including this one, must therefore fill it in, or the flat mode writes garbage.

For the sum I use _mm256_sad_epu8 against zero over two rows per 32-byte load, four loads in all. The rows are 16 bytes apart, so plane.px[r] for even r covers rows r and r+1 contiguously. That matches how dct_plane_16s_AVX2 is already handed plane.px[0] as a flat buffer. The SAD yields four 64-bit partial sums. I fold the two 128-bit halves, then add the low and high qwords. The maximum total is 128×255, so a 32-bit result cannot overflow and truncating via _mm_cvtsi128_si32 is exact. I use an unaligned load to avoid assuming 32-byte alignment of the plane. Recomputing the sum inside isFlat or writeFlatPlane would keep the scalar cost. Reusing the DCT's DC terms would not be exact because of scaling and rounding, so a separate SAD pass is the straightforward choice.

The block entry points, h261_compress_16x8_yuv_AVX2 and h261_decompress_16x8_yuv_AVX2, are thin wrappers over encodeBlockCode and decodeBlockCode with the AVX2 forward and inverse functions. They mirror the existing per-plane wrappers and the SSSE3 ones. Their declarations probably need adding to the dispatch header beside the C versions. The dispatcher that selects variants still needs a look to wire in the new BlockCompressFn and BlockDecompressFn pointers. I also mark the fixed-count loops with JYV_UNROLL, which is why Unroll.h is included.

Edge cases are the flat mean's rounding, (sum + 64) >> 7, which now depends entirely on sampleSum being exact. Another is a plane whose values straddle the two halves of a 256-bit load. Those are still summed correctly because all lanes are accumulated.

Tests should check three things. First, sampleSum from forwardPlane_AVX2 equals a scalar sum for random, all-0 and all-255 planes. Second, the full forwardPlane_AVX2 output still matches the C reference. Third, the AVX2 yuv compress produces bit-identical streams to three consecutive per-plane calls and to the C yuv version, including flat and raw-fallback planes, and decompress round-trips them.